Setting the X root-window wallpaper is done in one blocking call. It opens the display, stretches the picture to every screen, pushes the pixels to the server and installs the result. On large screens the pixel transfer is the slow part. Right now it can only start after the apply has finished its other work, such as writing its files. We want the pixels to be sent to the server while that other work is still running. Nothing may appear on screen before the apply itself. If the picture is dropped or the apply fails, the screens must keep what they showed before.

Today `SetRootWallpaper` does everything in one pass. It checks the picture, resolves the display name from the argument or `DISPLAY`, and opens a connection guarded by an `ErrorTrap` declared first, so the trap outlives the connection. It then calls `installOnScreen` for each screen and finally sets `RetainPermanent` and syncs. `installOnScreen` mixes two jobs. The expensive one is building an `XImage` from the stretched bitmap and sending it into a new pixmap with plain `XPutImage`. The cheap one is reading the old `_XROOTPMAP_ID`/`ESETROOT_PMAP_ID`, making the new pixmap the root background and updating the properties. Because the two are fused, a caller cannot get the transfer done early while holding back the visible change.

So I split `installOnScreen` at the point where the `XSync` after the upload has come back clean. `uploadToScreen` returns the pixmap, or `None` with `error` set; every former `return false` in that half becomes `return None`. `showOnScreen` takes a screen and a ready pixmap and does only the root-window and property work. It looks up its own root again, since the two halves now run at different times.

For callers I add a `RootPicture` object. Its state holds the trap, the display and one pixmap per screen, kept in that member order so the trap still outlives the connection, as it did as a local. The state lives behind a pimpl so the header stays free of Xlib. `Upload` does the early checks, opens the display and uploads to every screen, returning null on the first failure. `show` installs each pixmap, sets `RetainPermanent`, syncs and resets the display. A second `show` then fails with a clear message rather than touching a closed connection.

I could instead send the pixels through `SetRootWallpaper` on a thread and keep the one call, but then I can't separate the sending from the showing. The property change and the background switch are what the user sees, and they must happen only when the apply commits.

The close-down mode is the key edge case. Until `show` runs, the mode stays at its default. If a `RootPicture` is dropped or `Upload` fails partway, closing the display lets the server free the uploaded pixmaps, and the screens keep their old background. Only a successful `show` switches to `RetainPermanent`. `SetRootWallpaper` becomes a thin wrapper, `Upload` then `show`, so existing callers behave as before. I also add a note that shared-memory images would not help here, since their small pages make one screen-sized transfer slower.

Outside this file, the header needs the class declaration. The desktop wallpaper code gains `prepare`, which detects the desktop and, for the X root with a 24-bit picture, runs `Upload` on its own thread. It also gains `forget`, and its apply must take what `prepare` produced only for the same picture and join the thread before using it. A test should pin three things against a known grey background. Preparing and then forgetting must leave `_XROOTPMAP_ID` and its pixels unchanged. Preparing and then applying a missing file must also leave them unchanged. Preparing and applying the real file must yield a new pixmap with the expected quarter colours.